Rewriting a memo or byte-set field is fragile today. The new value is written over the old chain's blocks in place, so a failure partway through leaves the record holding neither the old value nor the new one. A damaged old chain, one that loops or links into another value, is freed onto the free list anyway, and a later write can then overwrite some other record's data. After a rewrite the field should hold either the old value or the new one, whole. A damaged chain should be reported, not spread. The database check should catch a block that is shared between records or with the free list.

Right now `Database::writeField` passes the old first block to `aux_->write`. That call reuses the old chain, then free blocks, then new ones, and frees whatever is left of the old chain. Only after that is the new first block stored in the record. Because the old blocks are overwritten before the record switches over, an error in between destroys the value. `takeBlock` also trusts the free-list head as long as its `next` is in range, even when that block still holds data. So one bad link can pass a live block around as free.

I'll split the work into steps. First, walk the old chain with `chainBlocks`, which refuses loops, wrong back-links and empty blocks, and return its error before anything is written. Then build the new value in a fresh chain with `writeValue`, and only then write `newFirst` into the record. If that record write fails, the new chain is freed and the old value is still intact. Freeing the old chain comes last and is housekeeping. Another writer may be holding the header lock briefly, so I raise the aux file's lock wait to at least `freeLockWaitMillis` for that call and restore it afterwards; I'd rather not leak the chain. Fixing only `takeBlock`'s validation would be easier, but it would leave the partial-overwrite window open.

For the checker, I'm adding `chainOfField`, which reads the field's first block under the record lock and returns the checked chain, and `freeBlocks`, which returns the free list. `checkDatabaseFile` can then record an owner for each block. Empty values, and fields that are not memo or byte-set, give empty chains. Tests should cover:
- a rewrite over a looping old chain fails and leaves the free list untouched;
- a failed record write keeps the old value;
- the check reports a block shared by two records;
- the check reports a free-list block that belongs to a record.